On a small or low-resolution screen, several of our dialogs and windows do not fit. They run past the bottom or right edge of the available area, so buttons such as OK and Cancel can end up out of reach. On some window systems, a window placed before it is actually on screen lands with its title bar above the top edge, where it cannot be grabbed or moved.

Windows should stay wholly within the screen's available area, frame included, each time they are shown. Where the screen is too small, a window should become smaller. A part that can scroll by itself, such as a text or a list, should give up room first, but not so much that it becomes useless.

`KeepOnScreen` already moves a window so that its frame lies inside `AvailableScreenArea`. It works from `FrameGeometry`, and it brings in the right and bottom edges before the left and top. The weakness is timing. Dialogs call it, or `CentreOverMainWindow`, before they are shown. At that point the window system has not told us the frame yet (`ToldFrame` is null), so the frame is only reckoned. On some window systems the client area, not the frame, lands where we put it, which pushes the title bar above the screen. Nothing fixes the position afterwards.

I want `KeepOnScreen` to notice when the frame is unknown and arrange to run once more after the window system reports it. The frame often arrives without any move event. So a small watcher object, parented to the window, filters Paint and WindowActivate events. When `ToldFrame` becomes non-null, it deletes itself later, removes its filter, and calls `KeepOnScreen` again. It does not do this if the window is minimized, maximized or full screen, because moving those would be wrong. `KeepOnScreen` may be called many times for one window, so the watcher carries an object name. Before creating one, I look for an existing direct child with that name, so at most one watcher exists per window.

Placement is only half the problem; size is the other. I want a function that fits a window now and again on every non-spontaneous Show, since the screen or the contents may differ by then. It bounds the window's size by `RoomForClientArea`. Many of these dialogs have a fixed size, with minimum equal to maximum. For those a plain `resize` would have no effect, so in that case I call `setFixedSize` with the smaller size. Otherwise I resize. After sizing, it calls `KeepOnScreen`. I hold the window and the optional stretchy widget through `QPointer`, so a destroyed widget is simply skipped.

The stretchy part gives up its minimum size to cover what the screen lacks. I remember its least size when the fitting is set up and restore that before each fit, so shrinking does not accumulate across shows. I activate the layout and measure the window's `minimumSizeHint`, expanded by its `minimumSize`, against the room; the shortfall is what is lacking. I subtract that from the least size, but not below a floor of eight lines wide and three lines high in the stretchy widget's font. That floor is itself capped by the least size, so a small widget is never made larger. Then I activate the layout again so the new minimum takes effect before the window is sized.

Alongside this, dialogs whose bodies do not scroll need to be restructured. Their rows go into a scrolling body, while the OK and Cancel buttons stay outside it. This is done in the forms themselves, along with the scrolling-rows helpers they use. When `SendingForm` grows to show the waiting-send text, it should refit its body and call `KeepOnScreen` again, rather than fixing itself at its size hint. The header comment should describe the new function's behaviour.

Tests should pin down several things. A window larger than the room shrinks to it. A fixed-size dialog stays fixed, but at the smaller size. A stretchy widget's minimum never drops below the line-based floor, and is restored before the next fit, so repeated shows give the same result. Repeated `KeepOnScreen` calls leave only one watcher. Once the frame is told, the title bar lies within the available area. A maximized window is left alone.